When an .mpp plan is imported, each task comes in with only its basic stored fields: name, duration, dates, WBS, notes, and the resource and assignment data. Its scheduling data is dropped. That covers slack, critical, constraint type and date, deadline, priority, early and late dates, task type, manual and active, estimated, duration format, and predecessor links. Custom fields and outline codes are dropped too. Users who ask for the schedule or for custom fields want them read from Project 98 files and from the later formats, so the imported plan keeps the information the schedule depends on.

Right now `TaskDetailReader` is built from the format, application version, field map, VarMeta and Var2Data. `read` takes a task's FixedData, Fixed2Data and FixedMeta item and fills `TaskDetails` with the stored fields, ending with WBS and notes. `DetailTables` and `Mpp8Tables` hold only the assignment and resource tables plus the project title, with the assignment field map in `DetailTables` as well. Nothing carries a request for schedule fields or custom slots, and nothing carries the tables those fields need. So the reader has no way to produce them even when the options ask for them.

The request has to travel with the tables the reader already receives. I'll add a `schedule` flag, a `CustomSlots` set and `ScheduleSettings` to both table structs. For the later formats I'll also add the `TBkndCons` streams for links and the `TBkndOutlCode` streams for outline-code values. Project 98 gets the `TBkndCons` "FixFix   0" bytes. The readers fill these in: `readMpp8` takes the settings from its Props, and `readMpp9To14` takes them from the parsed Props too. I'm passing the whole `DetailTables` to the reader by reference instead of adding more constructor parameters one at a time, because the reader needs several of its members. That means the reader holds a reference, and the tables must outlive it. I should still check that the caller in the task decoder keeps them alive.

Some schedule values can't be read from the record alone. Slack fields scaled by the duration units need to know what duration the task was shown with and whether it is manually scheduled. MPP12 and MPP14 also need the Fixed2Meta item. Rather than reread those inside the reader, the caller passes them in a small `Shown` struct alongside the record, so `read` gains a parameter. Total slack comes from the start and finish slack here. Critical isn't stored, so it has to wait until the links are known, in a later finishing pass.

For custom fields, the constructor walks the requested slots once and remembers them. It builds the outline-code lookup only if an outline-code slot is asked for, though `readMpp9To14` opens `TBkndOutlCode` whenever any custom slot is asked for. Flag fields live as bits in the meta item, so a `flag` helper is needed there. Small `u16At` and `i32At` helpers cover the integer fields that `value` locates. Every schedule and custom value has to tolerate a field missing from the field map and come back empty rather than failing. `readMpp9To14` only asks for any of this when details are on. Other callers of `read` and of the constructor, and the Project 98 decoding path, also need the new arguments. The XML importer gains matching field names, probably so both importers yield the same schedule.

Tests should check several things. With the options off, the output should be unchanged, and the link and outline-code streams should not be required. With the schedule on, a sample MPP9, MPP12/14 and Project 98 file should give the expected constraint, deadline, priority, early and late dates, and slack in the file's units. Requested custom text, number, flag and outline-code values should come through, and unrequested ones should stay empty. For MPP9, the custom field aliases should come from Props.